The game's "no name" hash value and its part slot numbers are written out as raw literals or defined locally in several places: the config host, the car profile default, the slot table, and the slot comments. They should come from one shared set of game identifiers, so the values cannot drift apart and the code reads by meaning.

Today the config host header defines its own kNoNameHash as 0xFFFFFFFF, the hash of the empty text. Other code hard-codes the same value. CarProfile::nameHash defaults to the literal, and the SlotOverride comment spells out 0xFFFFFFFF. The part slot table lists bare numbers such as 23 for the body, 16 attachments and attachment slots starting at 56. These are really facts about the game, not about config reading, so they belong with the other game identifiers in host/GameIds.h. I include that header and drop the local constant. I bring host::kNoName into the morvane namespace with a using-declaration, so users keep writing an unqualified name.

The rename touches every user of kNoNameHash: HeaderHash, SlotHeader, and the lambda in Report::ReportSlots. It also touches the comment on stringHash. I probably still need to look for any other users of the old name. The table moves to host::slot names, including kAttachmentCount and kFirstAttachment. A test should check that kNoName still equals the empty-text hash, 0xFFFFFFFF. It should also check that every slot number in PartSlotTable matches the values it had before.